The messwerte program ignores its command line: it always starts a Qt window, so asking for help or the version, or running an evaluation, needs a display. It also cannot open a file named on the command line. It should handle these without a window and open a given file at startup.

Right now main constructs a QApplication from argc and argv first, sets the application and desktop names, creates TForm1, shows it and runs the event loop. Nothing looks at the arguments, so help, version or a batch evaluation can't be done headless, and a path passed on the command line is dropped. I parse the arguments before QApplication exists, because creating it is what needs a display. The parser returns a result that holds an optional exit code and an optional path to open. If it carries an exit code, main returns it right away and no window is built.

Otherwise the GUI starts as it does now. After show, if a path was given, the window opens it through a new OpenAtStart method on TForm1, which still has to be written. I open it after show so any dialogs have a visible parent. Parsing before QApplication means Qt's own options like -platform probably reach the parser first, so I need to check how they are passed along. Tests should cover that help and version exit with the right code without a display, that an evaluation returns its code, and that a plain path comes back with no exit code.